The dealer engine always draws at least one card, even when the hand entered already stands by the dealer rule, such as a hard 17 against 18. That gives wrong figures. A hand that already stands should draw nothing, and its outcome should be reported as settled with chance 1. Separately, a caller should be able to run the dealer so that its report files are committed together with other reports instead of on their own.

Today Banco documents, and the shared engine does, a walk from the entered sum that always takes a first card. So a hand entered at 17 gets compared only after an extra card it would never take. The cause is that the engine has no idea of an outcome that is already decided before any card. I am adding a settled column to the engine rules. The dealer fills it with dealer_outcome(banco_sum, player_sum), which gives kDrawAgain when the hand must draw. The player engine keeps kDrawAgain, because its question is always what taking a card brings. When the column is set, the tally skips drawing and records that outcome whole, at 1. I prefer this to a special case inside Banco alone, because engine_figures and run_engine both pass through one place.

For reports, I am adding an overload of Banco that takes a ReportSet, so that a combined caller commits its files once. The old signature wraps the new one and commits. The results writer now receives a ReportFile instead of a path and separator. Tests should pin several cases. A settled hand draws nothing and shows its outcome whole in both columns, and its reports say so. The old soft-17 test no longer works, because an entered soft 17 now stands without drawing. It needs to become a soft 16 that draws into soft 17, which then stands and loses.